Every time a secret-free string is needed, the API key's forms are worked out again from scratch. That happens on each log line and on every transcript outcome, where the reason, the summary and any answer text are each scrubbed separately. This is repeated work on a hot path. The key's forms should be derived once, when the key is chosen, and reused. What gets hidden from log lines and transcript outcomes must stay exactly as it is now.

Today RedactingService keeps a copy of the key as a std::string. Its Redacted method calls agenthttp::Redact(text, key_) on out.reason, out.completion.summary and, when a question is present, on question->answerText. In New, the logger wrapper captures chosen->apiKey by value and calls agenthttp::Redact(line, key) on every line. Redact probably derives the key's various forms inside each call, so every field and every log line pays that cost again, even though the key never changes after New picks it.

I will use one agenthttp redactor type in both places. It is built once from the key and then called on text. RedactingService will hold it as a const member, and the logger lambda will capture one by value. I could instead cache the derived forms only inside RedactingService, but the logger would still repeat the work, so one shared type fits both uses better. The constructor can take a std::string_view, because the redactor must own whatever it derives instead of pointing back at chosen->apiKey. That string is local to New, and the logger can outlive it. The redactor also has to be copyable, because it ends up inside a std::function, and its call operator has to be const, because Redacted is const. Both points need a check against the agenthttp side. How it handles an empty key also still needs a look.

Tests should show that the redactor's output matches the old Redact output for the same key and text. That means the reason, the summary, the answer text when a question exists, a missing question, and a log line that contains the key.